Submitting a form from the forms manager can mislead the user and lose the server's answer. If the server answers, even with 200, before it has taken the whole upload, the form counts as sent and moves with its pictures. If the form is saved again while its upload runs, the newer version may be moved away unsent. Error messages are terse, such as "HTTP status 500" or "Connecting to server". A refusal's answer never reaches the transfer log. A form should move only when the server took all of it, and only the version that was actually sent should move. Any newer version stays among the incomplete forms. The user should get a plain explanation, and the log should hold the latest complete answer.

Today the failure table in AFormTheServerDidNotTakeStaysWithTheUserTold expects terse texts: "HTTP status 500", "The upload failed", "302" and "cancelled". Its replyStored flag records that the HTTP kit writes only 1xx-3xx replies into the log. A 500 therefore leaves "previous reply" in the log and the redirect empties it. NoServerListening expects the raw "Connecting to server". The main window's 503 case checks only the message and that the form stays. It never looks at the log.

The deepest problem is what "sent" means. The manager judges success by the status code. A server that answers 200 after 3 MB of a 30 MB body and then closes looks like success, so the form and its pictures move to the submitted forms even though the server never got them. The second problem is timing. The upload reads files from the incomplete folder while the server holds its answer. If another instance saves the form again in the meantime, by writing a new file and renaming it over the old one, the move afterwards takes the new version, which was never sent.

I don't want to patch the manager to compare byte counts itself. The HTTP kit is where the body is written, so it should report that the body did not go whole, and the manager should treat that as failure. The kit's own tests probably cover this as a distinct outcome, with bodySent below bodySize even when the status is 200. For the version problem, I fix what is sent before the request starts. After success, that fixed copy moves to the submitted forms, while whatever now sits in the incomplete folder stays there. This is better than re-checking timestamps afterwards, because the rename leaves no trace a timestamp check could rely on. The copy must not linger, so the test checks that the submitted folder holds no hidden file afterwards.

For the log, the rule becomes simple: whenever a whole answer came, it goes into the log, whatever its status. The kit probably needs to be asked to store every reply rather than only 1xx-3xx. A 500 with "No file part." then leaves that text in the log. The early 200 leaves "Upload received". The main window's 503 leaves "busy". A dropped link or a cancel brings no whole answer, so "previous reply" survives. The redirect has an empty body, so the log is empty. The table's boolean becomes the expected log text.

The messages should explain rather than quote the library. A 500 reads "The server could not handle the request (status 500).", a broken link says the connection broke before the whole answer came, and a refused connection names the host and port with the raw text kept after "Details:". The console tests show these same phrases, so the wording probably lives in the kit's outcome text and the manager only adds its own sentence, "stays among the incomplete forms".

The tests must pin down several things. After every failure, including the early 200, the submitted folder holds no files. Both 15 MB pictures are byte-for-byte intact, and the server saw exactly 3 MB of body. For the re-save, driven by a gated reply, the raw request must contain the old bytes and not "saved again". The submitted folder must hold the old form and signature, and the incomplete folder the new ones. The form must appear in both lists, and the user must hear that a newer version was saved while it was being sent.